The panel launches web pages by calling the Windows shell directly, and each file that opens a page or document pulls in the shell header for itself. Opening a URL should go through the project's shared framework layer instead, so shell launches are handled in one place.

Right now `OpenPage` calls `::ShellExecuteA` with "open", the URL and `SW_SHOWNORMAL`. That is why this file includes `<shellapi.h>`, and the dialog file includes it too. The framework already gathers Windows-specific helpers under `framework/`. A `framework/shell_calls.h` header exposing `ShellOpen` with the same argument shape keeps each caller a one-token swap. It also lets the system header live behind a single include. I keep the arguments identical: null owner, "open", the URL, no parameters, no directory, `SW_SHOWNORMAL`. That way the behaviour shouldn't shift.

Other work has to go with this. I drop `<shellapi.h>` here and include the new header, and I fix the include order so `display_scale.h` sorts after `dialog.h`. The dialog source needs the same header swap. I still need to check whether anything else in these files, such as tray icon calls, relied on `<shellapi.h>` coming in directly. A test should pin down that opening a page still passes the URL and verb through unchanged.